The command-line tool reports refusals in the GUI's dialog wording. Running `tolvane new` without a name says "Please enter a project name before you click…". An existing project gets "The project name already exist.Please enter another one." A bad name gets a bare list of forbidden characters. Running with no command dumps the whole usage text to stderr. Pointing `new`, `add` or `build` at a folder gives no useful answer. Each refusal should be one line that names the option to pass, the file in the way, or the command that does what was meant. A refused `new` must leave nothing behind on disk.

Today RunNew throws CommandError with msg::kNoProjectNameText, msg::kBadProjectNameText and msg::kProjectExistsText. Those are the dialog strings shared with the GUI. They speak of clicking, and one of them has a typo and no space after the period. The file arguments of `new` are checked only with FileExists, so a folder passes as if it were a file. When no command is given, main calls PrintUsage(stderr) and prints all of ProgramUsage. OpenProjectOrThrow takes the path as given, so `build somefolder` probably fails later with a vague "not a valid project file" error.

The cause is that the CLI reuses UI messages meant for a dialog, where the user sees a text field and a button. On a terminal the useful answer is the flag name, the path, or the other command to run. So I'll stop including model/Messages.h in the `new` command and write CLI-specific text. A missing name becomes a UsageError, "missing --name NAME (the project's name: letters, digits and underscores)". A blank name counts as missing because it is Trim'd first. An existing project names the full .tlx path and says "choose another --name". For an invalid name I'll add NameRefusal, which names the first offending character. That is "a blank" for a space, the quoted character for printable ASCII, and "a control or non-ASCII character" otherwise. Echoing a raw escape byte back to the terminal would be wrong, and a name like "Lib\x1b]0;x" must not reach stderr as-is. The loop uses unsigned char, so bytes above 0x7F are caught before isalnum sees them.

Folder handling belongs in ProjectArgs, where every command can share it. ProjectFileArgument turns a folder holding exactly one .tlx into that file. With none it says "without a project file (NAME.tlx)". With several it lists them comma-separated in listing order. Because OpenProjectOrThrow calls it, `build` and `add` both accept `Lib/`. CopyableFileArgument refuses a folder and prints the exact `tolvane add-folder PROJECT FOLDER` command, then checks the file exists. `new` passes the .tlx path it is about to create as the project argument. I'd rather point at add-folder than recurse silently, because copying a whole tree should be an explicit choice. All these checks run before the workspace is created, so a refused `new` should create no folder. That still needs confirming with a test.

For the no-command case I'll print one line pointing at `--help` and keep the full usage on stdout for `--help`, `-h` and `help`. The PrintUsage helper then goes away. The --language, show and set error cases in the existing test stay as they are.

Edge cases to watch. The listing order of A.tlx and b.tlx depends on ListFolder, so the expected "A.tlx, b.tlx" probably relies on it sorting. A trailing slash on the folder has to resolve through JoinPath. Names like "my-lib" must be refused before any directory is made.

Tests should move the three old `new` cases out of ErrorsAreOneLineAndExitOne into a new test. It should check the exact stderr text, exit code 1 and empty stdout for each case. That includes the no-arguments case, a blank name, a dash, a space, an escape sequence, a folder as a file for new and add, a missing file, and build on a folder without a project file and on a two-project folder. It should assert that neither "New" nor "my-lib" exists afterwards. Then `build Lib` should succeed and report Output_Eng/Htmls/Index.htm, and `add Lib/ in/x.h` should print "x.h: copied" and the class count.